The program's names are scattered as string literals across the code: the settings name, the data folder name, the window title, the about-box name, message captions, and the default data file. The about box also hard-codes its version numbers. Gather these names into one place, and take the version from the build, so that they cannot drift apart.

In this file the settings table has a fixed row for SettingId::DataFile in the General section. Its default value is the literal u"Fellstride.dat". The same program identity is written out by hand in several other places: "FellstridePPC" for the QSettings organisation and application, for the window title, and for prompt captions; "Fellstride" in the title built by CommitChanges; "Fellstride for PocketPC" in the about box. The about box also builds "Version: %1.%2.%3" from the fixed numbers 1, 2 and 1. I am moving all of these into one constexpr header, and the default data file belongs there too. The new header declares the constants as char16_t arrays, so kDefaultDataFile drops into the FixedRow initializer with no conversion. The row's value stays exactly "Fellstride.dat".

Elsewhere, each file has its own helper for turning UTF-16 into a QString: a local ToQString in QtSettingsProfile, a local Text in CMainFrame, and an inline fromUtf16 call where CMainView shows the columns warning. These become one shared ToQString. ProgramDataFolder and DataFilePath leave CMainView and move to their own settings header, which probably should build its folder from kProgramName. A test should pin the default DataFile value to "Fellstride.dat", since existing installations depend on it. It should also check that the QSettings names are unchanged.